Several windows each carry their own home-made "label you can click": the About dialog's home-page link, the folder label in the data-save settings, and the MyLabel caption control. They behave differently. The About link fires on any mouse release, even a right-click or a release dragged off the label. There should be one clickable label shared by all of them, so clicks behave the same everywhere.

Right now the About dialog defines a private ClickLabel in an anonymous namespace with a std::function onClick. It calls that on every mouseReleaseEvent, whatever the button and wherever the release lands. The data-save form declares a second ClickLabel in vx::monitor with a clicked() signal, and it emits only for a left-button release inside rect(). MyLabel repeats that same left-button, inside-rect check to emit Click(). That makes three copies with two different rules. I want one class in platform/controls with a clicked() signal, probably carrying the stricter left-button, inside-the-label rule. Each caller then just connects to clicked().

The About link moves to a plain connect() to lblHomePage_Click instead of assigning a callback. If the shared label keeps the stricter rule, the link stops opening on right-clicks or on releases outside it, which I count as a fix. The data-save form's header and constructor switch types, and the connect to lblFolder_Click changes with them. MyLabel can derive from the shared label and forward clicked() to its existing Click() signal, because the pages connect to that name. A test should check that a left release inside emits exactly once, that a right release or a release outside emits nothing, and that MyLabel still emits Click once per click.